The Delete command acts on whatever path a table entry's directory and name spell out at the moment it is clicked. It does not check that this is still the file the scan listed, or that the project directory is still the one that was scanned. If something on disk changes between the scan and the deletion, the wrong file can be removed.

Deletion should touch only the files the scan actually listed, in the directory it actually listed. A file that cannot be deleted should stay in the list, still checked and in its place. The status bar should say how many files could not be deleted, using the singular or plural as fits.

Today a TFileTable entry carries only Name, Directory, the two flags and CheckRect. The table itself remembers nothing about where its entries came from. Reset() just sets FileCount to 0, and Append takes only a name and a directory. So when the window deletes, it can only rebuild a path string and hand it to a delete function. To do better, the deletion needs identity recorded at scan time. I am adding a platform::FileId Id to TFileName and a ProjectDirectory string plus a ProjectId to the table. A new Reset(directory, id) records both and otherwise behaves like plain Reset. Append gains an id parameter defaulting to {}, so existing callers still compile. Adding fields rather than re-resolving paths later means the check compares against what was actually listed.

Other code has to follow. ScanAndAnalyze calls the new Reset. The scan's DirEntry carries an Id, and Append should receive it; that path probably still needs a look. BtnDeleteClick wraps the delete in a project-directory object and reports result.Failed. RunCheckCommand now returns early while processing_ is set. The tests should pin down several things: a refused file stays in the list, stays checked and stays in its row; the status text reads "  1 file could not be deleted." for one file and "files" for two; and non-UTF-8 names are still deleted exactly.